The OK button handler in the parameters dialog maps each device-check and project-check result to a warning message inside two long switch statements. Because of this, the text for a given result can only be reached by clicking through the dialog. Nothing else can look it up, and a test cannot confirm which warning goes with which result. The mapping from check result to user-facing warning should be available on its own and written down in one place. The messages and the order of the checks must stay exactly as they are.

Right now OK_clicked reads the project and device counts from the two combo boxes. It runs checkDevices on the device count and switches over the result, calling showMessage and returning for DeviceMissing or DeviceSame. Then it does the same with checkProjects for ProjectEmpty, ProjectNameInvalid, ProjectNameReserved, ProjectSame, ProjectLookupFailed and ProjectExists. Each case repeats the showMessage-and-return step, and the message table exists only inside this handler.

I'll move the table into a static checkMessage(int result) declared next to isUsableInterval in the header. Making it static keeps it free of the dialog's state, so a test can call it without building the widget. For any value it doesn't know, including CheckOk, it returns an empty QString. The handler then becomes a simple chain: run checkDevices, run checkProjects only if that gave CheckOk, and on any non-OK result show checkMessage(result) and return. I'm choosing this over keeping two smaller switches that each call a helper, because the device and project codes already share one int space and one failure path. This only holds if the enum values across the two checks are distinct from each other and from CheckOk, which I still need to confirm in the header.

The order and short-circuit stay the same: a device failure still stops the handler before the project check, and so before any database lookup. A test should call checkMessage for every result code and compare the text exactly, including the long invalid-name message with its escaped backslash and quote. It should also check that CheckOk and an unknown code both give an empty string.